The network test helper can only start the real server in relay mode and can only send bare GETs from the players' side. Tests of a refereed game across the two network sides need to start the server with --referee and send requests that carry a seat's "Seat" header.

Today NetworkPair::start_server builds the server's command line from the launcher for the server's side, adding only --listen and --key. It then polls get("/who") until it answers 200. NetworkPair::get runs a plain GET on the players' side, with the key, and takes no headers from its caller. That means a refereed server can't be started through this pair. A seat-bound request, which names its seat by token in a "Seat" header, can't be made across the network either. The local harness already takes server options, and the tests already build requests with headers, so this pair is the piece that falls behind.

I'll give start_server a vector of extra options with an empty default and append it after the key. I'll give get an httplib::Headers argument, also defaulting to empty, and pass it through to client.Get. The defaults keep every existing caller and the readiness poll on /who unchanged. A test should start the server with --referee through the pair, take a seat, and read /view with that seat's header from the players' side.